When two `set` commands run against the same design file at nearly the same moment, one change can be lost while both report success. Each command reads the file, edits it and writes it back, so the later write silently overwrites the earlier one. `set` also does not wait when another program is saving the file. The wanted behaviour is that every `set` either really lands its change in the file or is refused with a clear message. It should never report success for a change that is gone. A `set` that meets a busy file should wait, then read the current contents before writing.

Today `SetCommand` unlocks the requested modes, opens the table with `OpenTable`, applies the assignment and saves. Nothing keeps another writer out between the read and the final replace of the file. Two `set` processes can therefore both read the original bytes and each write back a file holding only their own edit. The second replace wins, and the first command has already exited with success. That is the lost update I need to close.

The fix belongs in `SetCommand`, before `OpenTable`. There I take a lock on the design file and on its companion (`FileSave::CompanionOf`) through `app.LockFile` with `FileSave::kLockWait`, and I keep those locks until the command returns. A second `set`, or the program's own save, then blocks until the first has written, and afterwards it reads what the first wrote. If the wait runs out and the lock still reports `Busy`, I show message 104 with the file name and return `kFailed`. Taking both locks in the same fixed order in every process means two sets cannot hold one each and wait on each other. An empty companion path is skipped, because the open step already reports a missing companion and reports it better.

Locking alone does not help against a writer that never takes the lock. So `FileOpen::ReadAllTables` also records what it read for the user file: the absolute path, size and modification time taken before the copy, and a hash of the bytes actually copied. `FinishOpen` stores that identity as `state.userFileRead`, and the save can compare it with the file on disk. If the file changed in between, the save refuses with "This file was changed by another program after it was read." instead of overwriting. I prefer the lock plus this check over the check alone. With only an optimistic check, almost every concurrent pair would end in a refusal. With the lock, the common case simply serialises and both changes survive.

A refusal is still possible in two cases. The other process may hold the file longer than the wait, which gives "This file is being saved by another program. Data is not saved.", or the file may change under us without the lock. Both are acceptable outcomes, as long as a refused command does not claim success.

The tests go in the CLI test file. `concurrentSetsLoseNothing` starts two `set` processes on a fresh sample copy, one changing `MACHINE/AREAX` to 200 and one changing `feed.X_P1_A[3]` to 12, and repeats this 12 times. For each process it checks that the exit code is 0 or 7. A 7 must carry one of the two refusal messages; 7 is probably the code `kFailed` maps to, and I should confirm that. Any command that exited 0 must find its value in the file, which I read back via `dump` in an `AreaAndFeed` helper. A `StartCli` helper launches `vokg-cli` asynchronously, with the processes parented to a local `QObject` so they are cleaned up.

`setWaitsForAFileLockedElsewhere` holds a `platform::FileLock` on the copy and expects `Lock(0)` to return `Locked`. It then starts a `set` and checks two things: the command has not finished after 2000 ms, and the file bytes are unchanged. After releasing the lock, the command must exit 0 and AREAX must read 200. This needs `platform/FileLock.h`, `<chrono>` and `<memory>` in the test. The test target probably also has to link the platform library, which I still need to check in the build files.